The RINEX 4 ionosphere and system-time-offset test only checks the DELTA-UTC header line when the same log is converted to RINEX 2.11 navigation output. The ION ALPHA and ION BETA header lines come from the same page, but nothing checks them. A wrong scale factor or a broken D-exponent format in those lines would pass unnoticed. Please make the test also pin down both lines, with each coefficient scaled correctly from the page's raw fields.

Today the test runs the program on log.dat for GPS with --rinex-version 2.11 and walks the nav output lines. It keeps the one whose label at column 60 is "DELTA-UTC: A0,A1,T,W" and compares its first 59 characters against A0 and A1 built with snprintf and E turned into D, followed by the T and W fields. The ionosphere lines in that same output are never looked at. I plan to widen the loop into a braced body that also collects every line with "ION " at column 60. For each one I keep the first 50 characters, the 2X plus four D12.4 numbers, and add a newline, so the collected text reads ALPHA then BETA in output order.

For the expected text I write the page's raw integers times their scale factors as literals. Alpha is 10·2^-30, -20·2^-27, 0, 127·2^-24. Beta is 30·2^11, -2·2^14, -64·2^16, 5·2^16. Each row is formatted as two spaces plus four %12.4E fields through the existing fmt helper, and every E becomes D. These values include a zero, negative terms and large beta values, so they test sign handling and exponent width as well as scaling. Matching on the 60-column label also catches any extra ION line, because the final strings would then differ.